Some of our ZK terminals are set up with a communication key, and the program has no way to hold one. It connects without a key, the terminal refuses, and the user gets a plain connection failure with no hint why. Each terminal needs a stored key, kept out of the visible list columns, which travels with the terminal's record and list row so the connection can use it. Databases created before this must keep working. Because the database file will now hold these keys, it should be readable by its owner only.

Today `TerminalTable` opens its own connection in the constructor. It calls `sqlite3_open_v2` with read-write and create, sets a 5000 ms busy timeout, runs `CreateTerminalSchema`, and closes the handle and throws a `kFileError` `ProcessingError` on any failure. A separate `OpenDatabaseFile` already exists for the shared connection and turns on the write-ahead log. So the two paths have drifted. That matters now: the file is about to hold terminal keys, and `OpenDatabaseFile` is where the private-file creation goes. I'll have the constructor call `OpenDatabaseFile(path, why)` and throw with the path and reason when it returns null. Keeping a second copy of the open logic would mean it misses the private file and whatever else that function does. It probably also runs `CreateTerminalSchema`, which should now bring older databases up to date by adding the new column; I still need to confirm that.

Reading has to pick up the key. `kSelect` gains `mCommKey` as the eleventh column, and `RecordOf` reads it at index 10 into `TerminalRecord::commKey`. `ListRowOf` copies it onto `TerminalRow::commKey`, outside the cells, so it is never displayed. The shared list loader does the same by reading the keys separately rather than changing its own query.

For writing, I'm adding `SetCommKey(id, key)` as the only path that stores the key, with empty meaning none. `Insert` and `Update` stay as they are and leave the key alone, so editing a terminal's other fields can't wipe it. `SetCommKey` first checks `ById` and throws a `kFileError` naming the missing terminal. The actual write goes through the shared `WriteCommKey` helper, which the test fixture also uses, so both paths write the key in one format.

Tests should cover several things:
- A key set with `SetCommKey` comes back through `ById`, `All` and `ListRowOf`.
- A later `Update` or `Insert` does not clear the key.
- `SetCommKey` on an unknown id throws.
- A database built with the old `TRmachines` schema opens without error and reads an empty key.
- The constructor still throws with the path in the message when the file can't be opened.